Game modes are still passed around as bare ints across the window, the dispatch tests and the fishing and exploration code. A mode is a number like 2001 or 3000, and a mode for a given hole, map or rapids is built by adding an index to a base constant. Any int can end up where a mode belongs, and arithmetic like "last + 1" silently lands in some other range. Modes should be their own type, so that the compiler rejects a stray int. Code should name a mode by its kind and index, not by adding offsets. The tests need to follow suit and keep checking the same behaviour.

Today the dispatch tests hold a mode as an int field in their case tables. They build edge cases with arithmetic, such as kHolePopupModes.last + 1, and they stream the int straight into the failure message and into std::to_string when checking the "mode N" event. The command test keeps a local int mode = 0 and fills it from game.window.GameMode(). Elsewhere the hole code uses aliases like kHoleModeBase, kCastingMode and kMapModeBase, and builds modes as base plus index. So nothing stops an unrelated int from being treated as a mode, and an offset past a range's end gives a valid-looking number in a neighbouring range.

Once SetGameMode, ScreenTable::Find and the ambient helpers take a GameMode and GameMode() returns one, these tests must change too. The case structs hold GameMode. The command test default-initialises a GameMode instead of writing 0. Wherever a test needs the number, for the streamed diagnostic or the expected "mode " + number text, it converts explicitly with ModeNumber. I would rather not give the type an implicit conversion back to int or an operator<<. Converting at the edge keeps the number visible only where the event text or a human-readable message needs it, and that is the point of the change.

The awkward case is the one built as kHolePopupModes.last + 1. With a strong type there is no + 1, and that is deliberate. I replace it with an explicit hole mode, mode::Hole(33), which is meant to be a hole mode just past the popup range, so right-click there should open no menu. I should check that Hole(33) really falls outside kHolePopupModes. Otherwise the case would test something different from the old one. In the screen-table test, kCasting - 1 and kCasting + 1 likewise become Hole(99) and Hole(101), and kMapLast + 1 becomes Map(101). Those values assume that kCasting is hole mode 100 and that the map range ends at index 100. That is worth confirming against the range definitions before relying on it. The ambient test's raw numbers such as 1000, 2001, 3000 and 6000 become Map, Hole, kAfterCast and Rapids calls. Its 3500 becomes kAfterCastModes.At(500), which probably means a range needs an indexed accessor.

Beyond the tests, the fishing code drops its int aliases and uses mode::Hole, mode::Map, mode::kCasting, mode::kAfterCast and mode::kSessionEnded. SetModes and HoleMode take and return GameMode. The exploration code builds hole, map and rapids modes through the same helpers. session.playerMode must therefore become a GameMode as well, and other callers of SetGameMode probably need the same treatment. The compiler will list them.

The tests should keep pinning the same behaviour. Right-click opens Main, PrefishRelax or AtHole only in those modes, and otherwise leaves a "mode N" event whose number matches the mode set. The narrowest screen range wins. Ambient sets resolve per mode as before. Missing-subsystem commands leave the mode unchanged. For these suites the only new thing they prove is that all of this still holds once modes are typed.